Pressing the record viewer button can freeze the main window for several seconds on Linux. Before it opens the file, the window asks the desktop which editor handles plain text, and that query can be slow. During the wait the window does not repaint, and nothing tells the user the press was noticed. Pressing again can then open a second editor. The window should show a busy cursor right away and keep painting while it waits. A second press made during the wait should open nothing extra. Once the editor has started, the cursor should go back to normal.

Today Form1::Command6_Click calls open_record_viewer and gets a ViewerOutcome back synchronously. Inside, viewer_command runs default_text_application, which starts xdg-mime and blocks in waitForFinished for up to query_timeout_ms (3000 ms) before falling back to xdg-open. All of that happens on the GUI thread. So a slow desktop stalls the event loop, the button gives no feedback, and repeated presses queue up and each launch an editor. The platform split is also written as #ifdef Q_OS_WIN blocks in the viewer code and in its tests.

I want open_record_viewer to report through a callback instead of a return value. The editor lookup then runs off the event loop, and the launcher's start_detached also answers through a callback. That keeps the window painting. I prefer this to moving the blocking query onto a worker thread: QProcess already gives asynchronous signals, and the launcher is already an object the tests fake. In Command6_Click I guard with an opening_viewer_ flag and set a BusyCursor override. A new viewer_opened clears the flag, restores the cursor, and then handles the outcome as the old switch did. The callback holds a QPointer<Form1>, so an outcome that arrives after the window is gone does nothing. The nothing_saved_yet path calls done immediately, so flag and cursor are restored in that case too. The Windows/Linux difference becomes a query, text_editor_creates_missing_files, in a text_editor unit, and the old #ifdef blocks go away.

The existing Command6 test loses its platform branches. When the editor cannot create missing files, it expects one message and no launch, then saves and presses again. Either way it ends with one start whose last argument is the native-separated record path, because the program and its options now vary by desktop.

I also need a test that pins down the new behaviour. The fake launcher holds its answer (answer_later), the test presses once, and an override cursor must exist with shape BusyCursor. A second press before answer_pending must not add a start. After the answer comes there is exactly one start, no override cursor and no message, and a later press starts a second editor. The record viewer tests probably need open_and_wait and start_and_wait helpers, since outcomes now come from the event loop.